The fee picker dialog (费用项目选择) leaves an empty gap to the right of its last grid column, so the fee list looks unfinished and wastes width. The columns should fill the dialog's width, and should keep filling it when the dialog is resized.

TfrmSelectFee builds its grid from feePickerColumns(), with "ID" as the key. After construction it sets only the view's accessible name; nothing touches the header's sizing. The columns therefore keep whatever widths they start with, and any remaining width shows as a blank strip beside the last column. I can get the columns to fill the width by calling setStretchLastSection(true) on the view's horizontalHeader(). That lets the header absorb leftover width itself, and it follows resizes without extra code. Changing the dialog's resize() size, as some sibling pickers do, would not fix it, because the gap would simply come back at another width.

This needs the QHeaderView include. If the columns' combined width is larger than the viewport, the last section just keeps its own width, so scrolling still works. Other picker dialogs are getting wider default sizes in the same effort, and I should check whether they need the same header setting. A test should build the dialog, widen it, and check that the last section's right edge meets the viewport's width.